The inspect tool can solve a model's steady state but cannot show how it responds over time. Users of dynamic holdups need to step a fixed value, such as an inlet temperature, integrate, and read the trajectory in the report, including the JSON output.

Today ReportOptions carries a json flag, the structure views to add, and an optional pointer to a steady solve's result. The JSON report prints that result under "solve", and SteadyResult is only forward-declared here, so this header does not pull in steady.h. An integration now yields its own result type, declared in transient.h. The report needs a way to include that result, in the same manner as the solve.

I am following the existing pattern. I forward-declare TransientResult next to SteadyResult and add a transient pointer to ReportOptions. It defaults to nullptr, so callers that never integrate behave as before. The JSON writer probably needs a matching "transient" object, written only when the pointer is set. That code still needs a look. The inspect tool then fills the pointer when --integrate runs. Tests should check that the JSON contains "transient" with keys such as "completed" and "failedStep", and that it is absent when no integration is asked for.